On Wayland desktops the game cannot place the mouse pointer. Natively a warp does nothing. Under XWayland the pointer is put back by the compositor's next motion. The motion the game reads is therefore measured from a warp target the pointer never reached, and the first motion after a warp, or after the pointer comes over the window, shows up as a large false jump. Where a warp cannot move the pointer, motion should count from where the pointer really is. When the known position is stale, the pointer's entry should count as no motion. The unit tests for the input state should pin this behaviour down.

InputState keeps a position, a reference and a carry per axis. Motion is the position minus the reference, in window units, with the remainder carried for scale. WarpTo sets both position and reference to the warp target and clears the carry. PointerAt stores the position and, while the flag below is set, also rebases on it. On Wayland the warp is left undone, so the next absolute position is compared with a target the pointer never reached. When the pointer was outside the window, even the stored position is stale.

I add two calls. MeasureFromHere sets the reference to the current position and clears the carry, which drops any motion not yet taken and any scaled remainder. MeasureFromNextPosition does the same and then sets a flag. While the flag is set, the next PointerAt rebases on the position it brings, so entering the window reads as no motion. WarpTo clears the flag, because a warp where it works sets the reference itself. I could instead make WarpTo conditional on the platform. I prefer to keep the state machine platform-free and let the window decide when to call these, based on a warp_ignored_ flag it sets for native Wayland and XWayland. The window-side wiring, the XWayland fallback and the Notice text belong to the other files.

The tests need a kFromHere and a kFromNext op. The cases to pin down are these. MeasureFromHere after two positions yields zero, and later motion counts from the last position. With kFromNext, the first position after it yields zero and the one after it yields the true delta. A warp cancels the wait, so motion after the warp counts from the warp target. At scale 3, a sub-unit move followed by MeasureFromHere loses its remainder and does not leak into later motion.